The customer-name view szkh, which lists every name used across customers, delivery notes, receipts and returns, is slow on a large firm. A firm has few customers but very many notes and receipts, and the view and the per-customer sums built on those tables grow with the row count rather than the number of customers. Listing customers and their totals should stay quick no matter how many documents a firm has.

Inside migration8, szkh is a plain UNION of 客户名称 taken from cust, shd, sk and thm, each filtered on IS NOT NULL. The UNION has to remove duplicates over every row of shd, sk and thm. With hundreds of thousands of notes and only a handful of customers, almost all of that work is discarding repeats. The sums per customer group on 客户名称 and probably scan whole tables to read 总金额, 收款金额 and 状态, because nothing indexes them by customer.

I will make each large source produce its distinct names first, using a subquery SELECT DISTINCT 客户名称 per table, and apply the NULL filter outside it. That way the UNION only merges a few names from each source. I leave cust alone, since it already holds one row per customer. To let the DISTINCT and the grouped sums come straight from an index in customer order, I am adding covering indexes: shd on (客户名称, 状态, 总金额), sk on (客户名称, 收款金额), and thm on 客户名称 alone. The thm sums join to thd, so a covering index there would not cover them anyway. I use CREATE INDEX IF NOT EXISTS so a database that already has them does not fail. The view's result should stay the same: names still come out once each, and NULLs are still left out.

A test should check that szkh returns exactly the same set of names as before on data that has NULLs and duplicates in every table. It should also use EXPLAIN QUERY PLAN to check that the sums read the new indexes and do not scan the tables. The migration should also be checked to run cleanly on a database that already went through it.